When a netlist is read, an attribute with a misspelt name (say DEFAULSET instead of DEFAULTSET on a parameter component) is dropped without any notice. Its value is lost and the user has no idea why the setting never took effect. The read should still succeed, but the log should name each such unknown attribute with the file and the component it sits on. Components that may legitimately carry any attribute must stay silent.

Right now ReadNetList only logs names that had to be cut to nastr.LengthName. An attribute whose name the build never reads still sits in the component's ListAttr, where no one ever looks at it. I want a check that runs right after logCutNames over TblOpisComponentAll. It takes the quoted name at the head of each stored attribute line and looks it up in a per-kind set of the names the build reads: Param, Group/MenuGroup, Menu, Journal and JrnParam. For any other kind every name counts as known. Function blocks and attribute components may carry arbitrary attributes, and flagging those would only be noise. I'd rather have a short explicit whitelist than some guess based on similarity to known names.

There are edge cases. Menu links are numbered, so any five-character name starting with LINK is accepted. That means LINK1 passes and LINK12 does not. A line that doesn't start with a quote, or that has no closing quote, is skipped. The message is black log text with the file name only, not the full path. The test should pin down all of this: the misspelt DEFAULSET on a UST is reported and the correct DEFAULTSET is not, LINK1 passes while LINK12 is reported, an ADD block with any attribute stays silent, the log holds exactly those two lines, and the read still succeeds.